On the league-table and fixtures screen, switching to another competition takes a detour through the menus. In the normal (not wide) layout there should be a small row of shortcut buttons, one per remembered competition, each showing that competition's picture, or the first letters of its name when no picture loads. The one in use should be visibly marked. Clicking a button should make it the only one marked and jump the screen to that competition's next match day, with the table covering day 1 up to the current day. That saves the user from resetting the range by hand.

Today `liste_bauen` lays out the filter button at 180,56 and the row of pairing buttons from `PAARUNGSKNOEPFE` starting at x 435, all through the local `knopf` helper with a draw and a click callback. There is no quick way to move between competitions. The saved words already carry the screen's state: `LT_SPIELTAG`, `LT_VON` and `LT_BIS` hold the match day and the table range, read and written with `wort` and `wort_setzen`. So it fits to keep each shortcut's competition in a word as well, at `LT_KURZWAHL_WORT + i`, and to give each button an icon number `LT_KURZWAHL + i`. Those constants and `LT_KURZWAHL_ANZAHL` have to be defined next to the other LT numbers, probably in the header that holds them.

For drawing I want the competition's own picture and not a plain text button. The picture resource is `WETTBEWERB_BILD + Wettbewerb_Get_Grafik_Nummer(w)`, loaded with `Load_Resource` from the first resource-file handle at the target's depth. The picture is 40 x 40 and the button only 28 x 18, so I clip to the smaller size and blit the centered part, then free the bitmap straight away so nothing leaks on repaint. If the handle is negative or loading fails, I fall back to a filled box with the first four letters of `Wettbewerb_Get_Anzeigename`, and an unknown competition gets just the filled box. The active button gets a one-pixel yellow frame made of four thin filled rectangles, based on `an(icon->nummer)`. That needs the bitmap, blit and resfile headers.

On a click, every shortcut goes off except the one clicked, through `Manager_Icon_Button_An_Aus`. Then I read the competition's chain position: `ketten_offset + spieltag` as the current day, and `saison_spieltage` clamped to at least 1 as the count. A small helper handles a missing info by returning 0 and 1. The match day becomes the current one plus one, capped at the count. The range runs from 1 to the current day, but at least 1. Then the table is removed and the list rebuilt and redrawn, as other handlers probably do. One thing still needs a look: whether the click should also make the chosen competition the active one through the league-table code. As written, `ketten_stand` reads `Ligen_Tabelle_Get_Aktiven_Wettbewerb`, not the button's own competition, so this part has to be checked against how activation is meant to work.

Edge cases: a shortcut word that is still negative on first use gets seeded with `Wettbewerb_Get_Erster()`. The help text passed to `knopf` is a `c_str()`, so the names must outlive the call. I keep them in a file-level `std::string` array instead of temporaries. The buttons sit at x 385 with a step of 30, in the gap before the pairing buttons. That row is likely to clash with the wide layout, so I only build the buttons when `breit` is false.

The other way the code suggests is to reuse `knopf_zeichnen` with a text label. That would not show the picture, and showing it is the point of the request. Building the buttons inside the existing `liste_bauen` keeps them in step with every rebuild instead of needing a separate setup path.

A test should pin down these things. After a click, exactly one shortcut is on. `LT_SPIELTAG` equals min(current+1, days), `LT_VON` is 1, and `LT_BIS` is max(current, 1). A competition with no info gives day 1 and range 1..1. An uninitialised shortcut word gets the first competition. In wide mode no shortcut icons are created.